Callers of the MID proxy can only learn which MID names an argument such as "vqmids:M1,M2@file" resolves to by registering an input with it and then asking for its names. They want those names beforehand, for example to check or plan output names before touching any input. They want the same distinct names, with set names, that the registered input would later report. Nothing should be registered along the way. An argument the parser would reject should simply be reported as unusable, without printing anything and without ending the process.

Today `getMIDName` builds a name from a registered input's MID list. It prepends the file's `midScheme` when `withSetName` is set and the MID has a name, and otherwise falls back to the MID's sequence. `handle2UniqueName` walks the first `count` registered handles and keeps the first occurrence of each name with a linear scan. Both work only on registered inputs, so there is no way to ask about a bare argument. The obvious route, calling `parseFileMIDs` and then reading the handle, registers an input. Worse, the parser's `_argError` warns, prints usage and ends the process on any bad argument.

I'll rely on the quiet mode now available in the parser. `parseQuietly` makes `_argError` return -1 silently, and `getParsedMIDs` and `getParsedScheme` expose the result. The new entry point runs a quiet parse on the current parser and clears the output vector first. On failure it returns false. On success it builds each name and collects the distinct ones in first-seen order. To keep these names identical to what `getMIDName` returns, I'm pulling the naming rule into one static helper that appends to a caller's string. `getMIDName` keeps its reused `midNameBuf`, and the new loop reuses a single local buffer. The dedup loop goes into a second helper shared with `handle2UniqueName`. Because it reuses the parser, the file part returned by `parseFileMIDs` is probably overwritten, so the header's note on ownership of returned texts has to name the new call.

Tests should compare the returned names with what a registered input later gives for the same argument. That covers a listed set, mixed sets where the scheme is that of the last MID, a raw sequence, a whole set, a combined default set, and an argument with no MID list, which gives an empty list. They should also check that stale contents are replaced, that the input count is unchanged, and that bad arguments return false with empty output and no exit.